When `drapeon render` is asked to use the GPU, the run finishes with "wrote N frames to …" and says nothing about where the frames were actually drawn. If the Vulkan loader is missing or the device is lost partway through, frames quietly fall back to the CPU. The user cannot tell whether the GPU did any of the work, or how much. The closing line should also report how many frames the GPU drew and how many the CPU drew, as the effect itself reports them. That way a slow or unexpected run can be explained without digging through traces.

The effect renderer checks the preRender and render results of each frame, then places the output into the composition. It never looks at which device produced the frame. The effect already writes a debug-log entry with subsystem "Drapeon" and event type "Render Device" carrying "GPU" or "CPU". The host simulation now keeps those entries on each FrameResult as `debugLog`. That entry is the one trustworthy source. The GPU option only says what was requested, and after a device loss the effect draws on the CPU even though the GPU was asked for. So counting from the options would be wrong, and I read the log instead.

I add a `RenderStats*` to `EffectRenderer` and pass it through `makeEffectRenderer`. That parameter defaults to nullptr, so other callers keep compiling. `makeRenderer` in the render command hands it the run's stats. After a successful render, `countDevice` walks the frame's log and increments `gpuFrames` for "GPU" and `cpuFrames` otherwise. It stops at the first matching entry, so a frame is never counted twice. A frame with no such entry isn't counted at all, which is better than guessing. Renders may run on several threads, since the class holds a mutex and slots. So I still need to check whether these counters are atomic, or whether they need the lock. The summary line then appends `renderDeviceSummary(stats)` when it is non-empty. That helper and the counters live in the render stats header, which also has to gain them.

Tests should pin down what the effect reports. A normal CPU frame says "CPU", a working GPU frame says "GPU", and the frame after a simulated device loss says "CPU". With no loader, a GPU request also reports "CPU". In each case exactly one entry should appear per frame.